The filter module does not filter yet. It keeps its settings and input slots, but no voice produces filtered audio. It should mix its five audio inputs per voice and filter them with any of its five types (notch, band-pass, high-pass, 12 dB low-pass and 24 dB low-pass). It should also honour resonance, three exponential FM inputs, key tracking and drift. The 24 dB low-pass must self-oscillate at full resonance at a steady level and start from silence. Moving cutoff or resonance, even abruptly, must not click or zipper, because patches modulate these constantly.

Right now FilterModule derives from VoiceModule and holds a FilterParams record in settings_, an array of eight InputSlots, a private inputIndex helper and three message codes: setup, voice count and voice state. It has no per-voice state, no output storage and no rendering path. Whatever the base class supplies, nothing here turns inputs into filtered output. The header comment already promises five inputs, five types, resonance, FM, key tracking and drift, and none of that exists.

I'm making the class stand on its own, no longer deriving from VoiceModule. It needs its own per-voice record, its own ports and buffers, and small accessors for isActive, voiceCount and voiceState, which the host probably reads. I also add the missing message codes for settings, audio amounts, FM amounts and drift, and the type codes. Those type codes must match what the host already sends, so I'll check them against the sender.

For notch, band-pass, high-pass and 12 dB low-pass I design second-order sections from the analog prototypes with the bilinear transform and pre-warping (tan(pi f / rate)). That keeps the cutoff where it is asked to be near Nyquist. Coefficients glide from current toward target, and the cutoff and resonance are smoothed, so modulation doesn't zipper. Each voice remembers what its target was designed for (type, Q, cutoff, notch, gain), so the design is redone only when one of those changes. Cascading two biquads for the 24 dB type looks tempting, but it cannot self-oscillate in a controlled way. Instead I build four coincident poles, (w / (s + w))^4 after the bilinear transform, inside a feedback loop with gain k.

The loop needs three guards. A level limiter holds self-oscillation near unity instead of letting it grow. A short noise burst, sized from chaos_, starts it when the input is silent. The third is a cutoff jump: recomputing the coefficients in place would break the running oscillation. So on a restart I copy the loop state, render the old loop kLookahead samples past the restart point into the output's lookahead region, and crossfade into the new loop over those samples. Output buffers therefore hold history before the block and lookahead after it. Input buffers are zero-padded over the lookahead.

Edge cases include cutoff limits (maxCutoff_ is 0.45 of the sample rate) and FM that stays constant over a block, which can take a cheaper path. NaN or extreme control values must not poison the loop state. Changing the sample rate has to recompute every glide coefficient and table, and clearing voices has to reset both the Biquad and Loop state. If the caller supplies no tangent or 512^x table, the module builds its own. The implementation file needs the whole rendering path and the message handlers. The host's dispatch probably needs a look, because it may treat this module as a VoiceModule.

Tests should check that each second-order type has the right magnitude at its cutoff, including near the top of the range. The 24 dB type at full resonance should settle to a steady oscillation near unity amplitude, starting from silent input. A large cutoff step in the 24 dB type should produce no discontinuity larger than normal sample-to-sample motion. An FM input of one should scale the cutoff by 512. Changing the voice count or sample rate mid-stream should leave every voice producing finite output.